The rule for which step the lead-in uses is written out twice in SimulatedTickSource. LeadInEstimate and the constructor each spell it out: the real step when it is positive, otherwise the stand-still fallback. If either copy changes alone, the estimate no longer predicts the lead-in the clock really takes. The rule should live in one place so the two cannot drift apart.

Today LeadInEstimate clamps the start to microseconds and picks a lead-in step of stepMs * 1e3 when stepMs is above zero, else kStandStillLeadInStepMs * 1e3. It then returns the ceiling of start over step. The constructor initialises leadInStepMicros_ with the same ternary, copied. Nothing is broken yet, but the estimate exists to match what the constructor does, and two copies of the rule invite a silent mismatch. I will add one private static helper that takes stepMs and returns the lead-in step in microseconds. Both sites call it. I move the multiplication by 1e3 outside the ternary, which gives the same values.

Edge cases stay as they are. A zero or negative stepMs falls back to the stand-still step in both places. Clamp still maps non-positive starts to 0 and caps at kLimitMicros. stepMicros_ itself keeps the raw stepMs * 1e3, with no fallback, and I leave that alone because it means something different. A test should check that LeadInEstimate agrees with the lead-in the constructed clock takes, for a positive step, a zero step and a negative step. It should also cover a start near the limit.